The steady-rate rows of the benchmark compare the program's CPU share only against `cat` and against the bare one-thread Qt reader. We now also build a sketch of the capture that uses a reader thread, and it should be measured under the same feeds in the same runs. That includes a second variant of the sketch that paints its box. This would tell us whether a reader-thread design would actually cost less than the program does today. Each variant should get its own row beside `cat`. A variant's output file must be checked in full, CR LF line ends included where it frames records.

Today `steadyCost` starts three contenders: the program via `Capture`, `cat` via `Cat`, and the bare reader via `Floor`. `Floor` hard-codes the `bench_one_thread_floor` executable and passes it only the slave path and the output path. The function samples CPU seconds for the three pids before and after the run. It sends each chunk to the three pseudo-terminals in rotating order and returns a fixed struct with three fields. `steadyRows` keeps three run lists and prints two rows per feed. So adding the reader-thread sketch, and then its painted variant, would mean another struct field, another `Floor`-like type, another `before` variable and another row every time.

I would rather make the contenders data-driven. `Floor` becomes a general `Reader`. It takes the program's name, the output file and any extra options, and appends the options after the slave path and file path. The default of no options keeps the floor's invocation as it is now. A table of alternatives lists each program with its options, its row label and whether its file should hold CR LF line ends. The sketch gets two entries: one plain, one with the "painted" option. `steadyCost` then builds a vector of `Reader`s held in `unique_ptr`. This is probably needed because each one owns a QProcess and a pseudo-terminal and should not move. It returns a vector of percentages: the program first, `cat` second, then the alternatives in table order. The vector is empty on any failure, where the struct came back with all fields NaN.

The writing loop generalises cleanly. The pids and the terminal ends go into parallel vectors, and the rotation uses `ends.size()` instead of 3. That keeps the rule that no contender always wakes first, now across five. The half-second settling sleep stays. Its comment should now speak of all alternatives opening their own lines.

The size check is the subtle part. The program's file must grow to the stream size plus one byte per record, because each CR becomes CR LF. `cat` and the floor must match the stream exactly. The sketch frames records like the capture, so its expected size is `lines`. The `framed` flag picks the expected size per alternative. If I got it wrong, every sketch run would time out after the ten-second wait and come back empty, which would hide a real measurement. Each alternative writes to its own indexed file, `steady-%1.txt`, so files cannot collide.

In `steadyRows`, I keep one run list per contender, sized two plus the number of alternatives. A failed run returns an empty vector. Resizing it to the full length with NaN keeps every list the same length, so a failure shows up in the spread as it does now. The first row keeps the feed's measure and target. Each alternative's row uses its label from the table, compares against `cat`'s spread and has no target. I compute `cat`'s spread once and reuse it.

`<memory>` is needed for `unique_ptr`. The sketch binary has to be built beside this benchmark, and it has to accept the "painted" argument after the two paths. That build setup still needs a look. To verify, I would run the steady rows and check a few things. Each feed should print four rows. No sketch run should fail the size check. The floor's figures should stay in their usual range, now that five processes share the writes instead of three.